Two things in `fit` need fixing.

First, a calibration file that exists but cannot be read, or holds no usable numbers, does not stop the fit up front, even though the result quantities depend on the calibration. A bad calibration should refuse the fit before it starts, with exit code 1 and one message on stderr that says what failed.

Second, a parameter held by its bounds will soon keep its error estimate in the parameter table. The printed parameter list must still show 0 for it, as the protocol's statistics do.

Today `fit_command` only checks that the calibration path is a file. It refuses with "Calibration file not found!" when it is not. Anything that exists gets past that check, so a file containing only "calibration" reaches the fit and is probably rejected much later, or with more than one message. I want to read the calibration with `read_calibration_values` right after the existence check and refuse with `kFitRefused` unless it returns `kCalibrationRead`. The message should tell the two cases apart. When the file cannot be opened, the message says it cannot be read and names the path. When the contents are wrong, it is the usual "Calibration will not be done: error in the calibration file!" followed by the path. Doing this before the task files are checked means nothing starts and the message appears once. The new exit-code test looks for that text exactly once on stderr for a file of no numbers.

The parameter printing in `print_parameters` prints `t.errors(i, k)` as it stands. That used to be right, because `write_statistics` zeroed every non-free error. I am changing `write_statistics` so a parameter held by its bounds keeps its estimate, which lets the file written after the run give it back unchanged. Freedom in the covariance code will then come from `moved_by_fit(errors, lower, upper)` rather than from `errors > 0`.

The printed list has to follow the same rule, or a held parameter would show a nonzero "+-" that the fit never produced. So I compute `moved` with the same call and print 0 when it is false. I also update the comment to say 0 stands for held parameters too. The undetermined marker and the dropped-direction count keep their existing logic. A test should fit a task with a parameter whose bounds hold it and check that its printed error is 0 while the rewritten file keeps the original estimate.